Deleting a single occurrence of a repeating event from the year view currently removes the whole series from that calendar. The page's copy is looked up in the store by UID and calendar, and whichever match comes first is removed for all events. The year view also has no way to remove a series' occurrences before a given date, or from that date on, in one write. Listeners to the event-change notification cannot tell which calendar a deleted UID left, even though a UID can sit in several calendars. All three gaps need closing.

Right now removeStoredEventGuarded takes only the event and the words for the guard. It searches the store for matches around the event's start, by UID and calendar, takes the first match, and calls removeEventGuarded with the default span, which is AllEvents. removeStoredEventsShowingFailures loops over its events through that path. So a request for one occurrence of a recurring event removes the whole series, through whichever stored occurrence happens to come first in the window. I'll add an occurrenceOnly parameter that defaults to false, so existing callers keep today's behaviour, and thread it through removeStoredEventsShowingFailures as occurrencesOnly. When it is set and the event is recurring, I skip candidates whose occurrence() differs from the page's copy and remove the match with Span::ThisEvent. A non-recurring event still gets AllEvents. If no candidate matches, it falls back to the page's own copy, which is the same fallback as now.

For ranges, the store gains removeEventOccurrencesBefore and removeEventOccurrencesFrom, each a single write that keeps what stays intact. I'll add a removeOccurrencesGuarded writer next to removeEventGuarded. It goes through guardedWrite and takes a `before` flag instead of two loader methods. It calls MyEventStore::removeEventOccurrencesError, and I still need to check that this dispatches to the right store call for `before`. I prefer one guarded write over looping per-occurrence removals, because a partial failure would leave the series half-trimmed.

The notification documentation gets a "calendar" key, kCalendarUIDKey. It is set on "deleted" when a single event is deleted, and whoever posts that notification has to fill it in. Tests should cover these points. Removing one occurrence of a repeating series leaves the others and keeps the UID. The first stored match is not removed when it is a different occurrence. A non-recurring event is still removed whole. Before and From split at the given date by each occurrence's own start.